The two-set crossfade runs its cascade of second-order filter stages on the left and right channels one after the other, sample by sample, in scalar double arithmetic. It is one of the heavier loops in the effect chain, and the two channels do exactly the same work with different numbers. I want this loop to cost noticeably less CPU while producing the same output: the same per-sample results and the same filter state carried from block to block, including the existing snapping of tiny state values to zero, so that nothing audible or testable changes.

Today runCascade copies each stage's left and right coefficients into two small arrays, cl and cr, and the four state values into l1, l2, r1 and r2. For every sample it walks the stages, first updating left (outL = l·b0 + s1, then the new s1 and s2) and then the same three lines for right. At the end of the block it writes the state back through snapped, which zeroes anything within snapThreshold of zero. The two channels never interact. Each channel's recursion depends on the previous sample and the previous stage, so the only parallel work is across the channels.

That is why I pair the channels rather than parallelise some other way. Across samples or stages the recursion is serial. Dropping to floats in four lanes would change precision and the output. Two doubles fill one 128-bit register exactly, so I use xsimd::batch<double, xsimd::sse2> with lane 0 as left and lane 1 as right. I fix the architecture instead of taking the default batch<double>, because on an AVX build the default would have four lanes and no longer match a stereo pair. Each coefficient and each state slot becomes a std::array of these pairs, indexed by stage. The template parameter becomes size_t so it can size those arrays, and the callers' constant stage counts should still convert without trouble.

The arithmetic keeps the scalar order in each lane: y = x·b0 + s1, then s1 = (x·b1 − y·a1) + s2, then s2 = x·b2 − y·a2. Because it is the same operations in the same order, each lane should give the same doubles as before. That holds as long as the compiler contracts neither the old nor the new code into fused multiply-adds differently, which I should confirm against the build flags. Input floats are widened to double when the pair is built. Outputs and final state come back out through a 16-byte-aligned two-element array with store_aligned, and are then narrowed or snapped exactly as now.

On edge cases: a block of zero samples must still round-trip the state unchanged apart from snapping, and it does, because the load and write-back loops don't depend on numSamples. Snapping stays per lane and per value, so a channel whose state has decayed still gets zeroed on its own. The aligned scratch arrays live on the stack and allocate nothing, which matters on the audio thread.

Beyond this function, the file needs the xsimd include, and the build has to provide xsimd. The saturation and crossover code are taking the same dependency, so it is probably already linked or being added. Hard-coding sse2 assumes an x86 target. I need to check whether the project also builds for ARM, where this would fail to compile, and if it does I need a fallback architecture there.

A test should run a cascade with several stage counts, including one stage and the largest count used, over random stereo input in blocks of varying length, including empty ones. It should compare every output sample and the final state bit for bit with a plain scalar reference of the old loop. It should also check that the state carries across block boundaries and that values below the snap threshold come back as exact zeros in both channels.